When a map call over REST 2.x connects several new clones in one request and then stops at a record whose own connection fails, the records after it are left untouched, but their clones were already made. Those clones stay on the array and no record refers to them. The call should remove them, best effort, and keep the outcome of every record the same.

Today MapRun::connectWaiting walks the waiting connections in order. At the first one that fails it trims hbas_, sets the error on the record and returns failed(record). The clones for the later entries in waiting were made before the batch was sent, and they are simply dropped. The unmap path already knows how to get rid of a clone: UnmapRun::remove eradicates it inline, logs the failure and notes when SafeMode disables eradication. I'd rather pull that into a shared eradicateClone in the unmount header and add destroyAndEradicateClone beside it for the map side, instead of copying the logging. These helpers log through a record and a context, not the run's own log. destroyAndEradicateClone takes only the clone's name, so the serial is passed empty.

Removal stays best effort. If a destroy fails, that is logged against first() and no record's status or error changes. The doc comment for the map operation needs updating too. A test should cover three cases: the first record failing, a middle record failing, and a later clone that cannot be destroyed and so stays. It should also check that no sessions remain open.